Reading a binary message handles the body in one block tied to where the bytes came from. A message whose body has to be swapped out, such as a decompressed one, cannot reuse the type-byte handling. Both paths should behave the same without duplicated logic.

Today TROMessage only lets a subclass install a body through SetBody, which replaces the stream and attaches the serializer to it. There is no clean way to get the stream back out. TROBinMessage::ReadMessage serves both ReadFromStream forms, with `owned` set when the message may keep the caller's buffer. It probably also decides what to do with the type byte inline. Since WriteHeaderAndBody can emit a compressed body, the reader likely needs to pull the body out, expand it and install the result. It should then act on the type byte exactly as for a plain body. I'll add a protected TakeBody as the counterpart of SetBody, and move the type-byte step into ReadBody, which expects the body in place and positioned just after the header.

I'd rather not expose the body member directly, because SetBody keeps the serializer attached to whatever body is current. A raw handle would let that pairing drift. Copying the bytes into a fresh stream would also work, but it wastes memory for large messages. TakeBody must leave the message bodiless and not leave the serializer pointing at the stream it handed out. That needs a look in its implementation. Tests should round-trip compressed and uncompressed messages through both ReadFromStream forms. They should also check that the body read begins right after the header, and that an empty body and an exception-type message still come through correctly.